The two frame-starting paths in the GL device, BeginFrame for kept pictures and BeginWindowFrame for the window, each carry their own copy of the arithmetic that places a redraw region inside the picture's area and clips it to that area. The copies are line-for-line the same today, but if one changes and the other does not, partial redraws end up misplaced or clipped differently depending on the target. I want that placement done in a single spot so both paths agree. Behaviour must stay exactly as it is, including the bottom-up row flip for the window.

Right now both BeginFrame and BeginWindowFrame take the region, which is given relative to the picture's area with rows counted from the top. Each gets the area from PictureArea(w, h), clamps left and top into [0, Width] and [0, Height], and clamps right and bottom between the clamped start and the area's extent. BeginFrame then scissors at a.Left + left, a.Top + top with the clamped size, because the kept picture's rows also count from the top. BeginWindowFrame stores ShownX as a.Left + left and ShownY as h - (a.Top + bottom), because the window's rows count from the bottom. It stores the width and height in ShownW and ShownH and scissors with those values.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the region and the area and returns a TFrameRegion already offset into window pixels and cut to the area. That is the only step the two paths share. The row flip differs between them, so it stays with each caller. Moving the flip into the helper behind a parameter would make the helper's meaning depend on who calls it, and that is the kind of split I want to avoid.

For the window path I rewrite the flip using the helper's output. The old a.Top + bottom equals the offset top plus the clipped height, so ShownY becomes h - (r.Top + r.Height), which gives the same value. ShownX, ShownW and ShownH map directly onto r.Left, r.Width and r.Height. The edge cases carry over unchanged because the clamp order is the same. A region that is entirely outside the area yields zero width or height, never a negative size. A region with a negative Left or Top is cut at the area's edge.

For tests, I'd exercise the helper through both entry points with several regions: one fully inside, one straddling each edge, one fully outside, and one with a negative origin. Each should be checked against hand-computed scissor boxes. For the window path the check should cover ShownX/Y/W/H, with ShownY counted from the bottom, on an area that is offset from the window origin.